The messages singleton's pipe only has a benchmark for pushing 1,000 lines to a single advised sink. That says nothing about what the pipe costs at realistic engine-output volumes, or how the cost grows as more sinks are advised. We want a measurement of about 100 MB of typical engine output lines going through the stdout pipe to zero, one and four sinks. It should be reported as a ratio against a plain memchr line split of the same bytes, timed in the same iterations, so a regression in line handling or fan-out shows up as a number and not as a feeling.

Right now `BM_LinesToOneSink` advises one sink, pushes a fixed 1,000 lines and unadvises. That gives an absolute time for a small workload, but no reference point. It also never covers the no-sink case, where the pipe still has to split and dispatch, or the fan-out case, where every line is fired to several connection-point sinks. The sibling benchmarks being added alongside (grid sort against std::sort, event sinks against direct calls, path resolution growth) all report `ours_ns` and `baseline_ns`, and the grid sort and path growth ones a ratio. I want this one in the same shape so the numbers read consistently.

For a baseline I want the cheapest reasonable way of doing the pipe's core job: find each newline with memchr, hand each line to something the optimizer can't drop, and count characters. A small `SplitLines` helper does that. It feeds `p` into `benchmark::DoNotOptimize` and accumulates `chars`, and `chars` itself gets `DoNotOptimize` after the loop. A last line with no trailing newline is handled by treating `end` as the terminator. Comparing against the sink benchmark alone would tell me nothing about overhead. A memchr split of the same bytes, timed inside the same iteration, cancels out machine and load differences.

For input I build one buffer of realistic solver-output lines ("Iteration N: residual …, ok\n") until it reaches 4 MB. I then write it repeatedly via `rtowrite(stdoutPipe, …)` for enough rounds to reach the total. The total is `bench::Size<size_t>(100u << 20, 1u << 20)`, so a smoke run stays quick; `scale.h` is probably where that helper lives and has to be included. `rounds` is a ceiling division, so the actual volume is at least the target. I report it as `mb` so the ratio can be read against real bytes. `rtowrite` takes an `int` length, and 4 MB fits comfortably.

Setup mirrors the existing benchmark. I create the singleton, and querying `INUVSimulationMsgs` installs the pipe. Then I find the `DNUVSimulationMsgsEvents` connection point and advise each `CountingSink` from a vector, keeping a cookie per sink. With zero sinks the vectors are empty and the advise and unadvise loops do nothing, which is exactly the case I want. The sink vector must not be resized after advising, because the connection point holds raw pointers into it. Every cookie is unadvised at the end so the process-wide singleton is left clean for the later benchmarks. Because 100 MB per run is heavy, I fix `Iterations(1)` and report in milliseconds. The counters are divided by `state.iterations()` anyway. `ratio_vs_memchr` is guarded against a zero split time.

When I run it, I should check that all three arguments complete, that `mb` comes out just over 100 at full size, and that the ratio is finite and rises with the sink count. The sinks' counts could also confirm that every line reached every sink, but that belongs in a test more than here.